When I write the VFD or IR key header from the key windows, nothing tells me where the file went. The next time I make one, the save dialog opens wherever the process happens to be, not where I just saved. The key windows should say in a status line at their foot which file they wrote, using the native path. They should also remember the folder a key file went to, so the next key file dialog starts there. Key file writes should share one remembered folder.

Today the key forms are a fixed 660 by 420 layout with no place to report an outcome. A successful "Make File" on either key window gives no sign of where the header landed. The save dialog also has no starting folder. The main form is gaining a status line and per-kind remembered folders held in AppSettings, with Designs and Headers as kinds. So the key forms should follow the same pattern. That means a StatusLine in the shared KeyForm, which grows the window to 444 to fit it. It also means a KeyFiles folder kind that both the VFD and IR windows read from and write to, not one folder per window.

I keep one shared folder because the two headers usually go to the same firmware tree. Sharing it means the IR dialog opens where the VFD file just went. The first dialog in a fresh process gets an empty folder, which leaves the starting place to the dialog, the same way the main form's first save is tested. The message reads "Wrote " plus the native-separator path, so it matches what the user would type or see on Windows. A failed write still goes through the existing message box path. The status line should only speak on success.

The test should drive both windows in turn against a temporary firmware directory. It should check that the first dialog's folder is empty and that the second starts in the firmware folder. It should check that each file exists and that each form's StatusLine shows the native path. It should check that settings hold the firmware folder under KeyFiles. Finally, it should check that no message box appeared.